Three things in the ladder tool's response output mislead. First, a design with unequal source and load resistances (for example `--load 33` against a 75 Ω source) is saved with `--touchstone` so that its S21, read by Touchstone rules, is not the S21 the response table prints. It can be off by several dB. Second, a column of the printed tables can mix plain and exponent notation. Third, a constant-K design reports its image cut-off as if it were the 3 dB point. Each port in the saved file should be referred to its own end, each column should use one notation throughout, and constant-K output should name both the image cut-off and the half-power frequency.

For the Touchstone problem, I take the failure from the case it shows up in. The design is a 13th-order Gaussian at 10 MHz, 75 Ω in and 33 Ω out. Read back under a single 75 Ω reference at both ports, the file's S21 sits about 3.31 dB away from the |S21| the table prints. That points to the two ports sharing one reference impedance. The format already has a way to give each port its own: version 2.0 with a `[Reference]` line. So the fix is to write 2.0 and put 75 and 33 in that line. Renormalising S-parameters to a common 75 Ω would also give a file that reads correctly, but its S21 would then differ from the table. That is the very mismatch users hit.

The test should check the file's meaning, not only its text. I check that `[Version] 2.0` and `[Reference]` followed by `75 33` appear. I also read the file back with scikit-rf through the existing `ReadWithScikitRf` helper. I require one frequency row per CSV row and reference impedances spanning exactly 33 to 75. For every point, 20·log10|S21| must match the printed dB within 1e-9, and arg(S21) in degrees must match the printed phase within 1e-7. One edge case is phase near ±180°. `std::arg` returns values in [−π, π], so the tool has to print phase in that same range. If it doesn't, a wrapped value fails the comparison, which is the behaviour I want to catch. The test needs `<complex>` and `<numbers>`.

For notation, probably each value is formatted on its own, so one large or small value gets an exponent while its neighbours don't. The formatting choice should be made per column. The test runs a Monte Carlo case (E24 parts, 5% tolerance, 200 trials, `--response` with 4 points, Bessel 5) because it prints several tables with varied magnitudes. The parsing has a few rules:
- Cells are separated by two or more spaces, while header names use single spaces.
- A table ends at a blank line or at a line starting with "Monte Carlo" or "yield".
- Cells holding "-" are skipped.
- Column 0 is left out.

For each column, either no value carries an 'e' or every value does. The failure message names the column and gives the count.

For constant-K, the design frequency times 6.28 ÷ 2π is the image-parameter cut-off, not where the response falls 3 dB. Labelling it "cut-off" invites readers to take it as the half-power point. The test builds the ideal series-first plan for constant-K order 5 at 10 MHz and 50 Ω. It takes the true half-power point from `analysis::CutoffMhz` and first checks that this differs from the image frequency by more than 1%. Without that check, the assertion could pass for the wrong reason. It then looks for the exact sentence naming "image cut-off f × 6.28 ÷ 2π" and "half-power point", with both values formatted `%.6g`. It also requires a "half-power MHz" column and no bare "cut-off MHz" column.

The production side follows from all this. The Touchstone writer needs per-port references and the 2.0 header. The table formatter has to choose notation per column. The constant-K summary line and column header need renaming, and the plot's labels should probably name both frequencies as well. Existing tests that expect the old "cut-off MHz" header or version-1 Touchstone files for equal ends need checking. Equal-end designs can probably keep the simpler format, but I'll confirm that the existing tests still hold.